Taking the cross-process file lock can leave a caller stuck. If another process stops while it holds the lock, for example because it is suspended in a debugger, every later settings write waits forever, and that includes writes from a window's user-interface thread. A missing lock file is also created with whatever mode the umask leaves, so other members of the group may be unable to open it. A user who cannot write an existing lock file fails outright, even though reading it is enough to lock it. Callers need a lock wait with a time limit that gives up with a clear timeout error. The file should be created with exactly the requested mode. Read-only access should be accepted. Symbolic links and non-regular files should be refused. Callers should also be able to tell whether this acquisition created the file.

Today `Take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and the caller's mode, which the umask then narrows. It calls `flock` either blocking or with `LOCK_NB` and retries on `EINTR`. There are two waiting modes only: forever or not at all. The settings `Set` path uses `Acquire`, so one stalled holder freezes it for good. The open step has three gaps. It cannot tell whether the file already existed. It follows a symbolic link at the path. It gives up with `EACCES` when the file exists but this user may not write it, although `flock` works on a read-only descriptor.

`flock` has no time-out of its own. A signal such as `alarm` could interrupt a blocking call, but that affects the whole process, which is wrong inside a library. I will poll instead. I try `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` or `EINTR` I sleep and try again. The pause starts at 1 ms and doubles up to a 50 ms cap, so short contention is picked up quickly without spinning through long waits. Each sleep is clamped to the time left, measured on `steady_clock` so that changes to the wall clock don't matter. When the deadline passes I close the descriptor and return `kWaitTimeout`. Any other errno ends the loop and goes through the existing error path. One edge is worth noting: a `timeoutMs` of 0 makes a single attempt and then reports `kWaitTimeout`, not the sharing violation that `TryAcquire` gives. The blocking and non-blocking modes keep their old loop, now chosen by a three-valued `Wait` enum instead of a bool.

For opening I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the file is mine, so I record `created` and `fchmod` it to the exact mode, which undoes the umask. On `EEXIST` I reopen it read-write without `O_CREAT`, and on `EACCES` I fall back to read-only. `O_NOFOLLOW` turns a link at the final path component into an error. After opening, `fstat` must report a regular file, or I close and return `kAccessDenied`. If the file is unlinked between the `EEXIST` and the reopen, the caller gets the open's errno. That is a rare race, and I accept it rather than loop.

The header needs the enum, a new `AcquireWithin`, a `created_` member with `Created()`, and `Fd()` so that callers can apply group ownership through the descriptor. `created_` is set only on success, and `Take` calls `Release` first, so I should check that `Release` clears it too. The settings code then switches to a bounded wait with a logged error, and it applies the shared-access rules to the lock through its descriptor when the file was just created or when running as root.

Tests should pin down several cases. With a child process holding the lock, `AcquireWithin` must return `kWaitTimeout` close to the limit and must succeed once the lock is released. Under a restrictive umask, the new file's mode must equal the mode requested. An existing file the user may only read must still lock. A symbolic link and a directory at the path must both be refused. `Created()` must be true on the first acquisition and false on the next.